The quantity dialog (frmQuantity) reaches straight into the Direct Despatch entry form for everything it does. It fetches the form as a global, reads lvwDespatch, the issue-note combo and the connection directly, writes intCurrentRow and blnModified, and uses the form's column enum. As a result, the dialog cannot be opened or tested without the whole entry form, and any change to that form's internals can break it. The dialog should work against just the set of despatch lines it edits, handed to it when it opens. Its behaviour should stay exactly the same.

Right now frmQuantity::EntryForm() returns forms::Forms::get<frmDespatchToShop>(), and nearly every method goes through it. SelectedLine reads lvwDespatch.SelectedItem(). Navigation increments and decrements intCurrentRow in place. Form_Load works out the invoice id from cboIssueNoteNo.ListIndex() and ItemData and passes entry.adocon to SerialIssuedForItem. cmdOk_Click sets blnModified. Every SubItems access is qualified with frmDespatchToShop::col.... The barcode scan code does the same. So the dialog depends on the entry form's fields and on a global lookup of that form, and never on a stated contract.

I want a narrow interface, DespatchLines, that holds only what the dialog needs. That is the list view (LineList), the current row (CurrentRow and setCurrentRow), the connection (LinesConnection), the chosen invoice id (ChosenInvoiceId), MarkModified, ItemDespatchQuantity, ItemLineCount, and the two conversion functions. frmDespatchToShop inherits from it and overrides what it already has. The column enum moves to common/LineColumns.h so the dialog can use colItemId and the rest unqualified, and the entry form re-exports it with using-declarations.

The dialog gets a plain DespatchLines* Lines that the entry form sets before load, just as it already sets adocon. I prefer this to keeping a global lookup with a different type, because the owner then says explicitly which lines the dialog edits, and a test can supply a fake. EntryLines() goes through vb::Required(Lines). If a caller forgets to set the pointer, that fails loudly instead of silently using some other form. Since the getters only read, they can become const.

There are some details to handle. The increment and decrement of intCurrentRow become setCurrentRow(CurrentRow() ± 1) with the std::int16_t cast. The bounds checks in cmdNext_Click (>= lines, > lines) and cmdPrevious_Click (< 2, < 1) must stay exactly as they are, clamping back to lines or 1 without reloading. The invoice id must still come out as 0 when no issue note is selected, which was the ListIndex < 0 case before. ChosenInvoiceId has to keep that rule. LoadCurrentLine still selects the current row's item in the list before showing it. MarkModified must set the same flag that blnModified set, so that the entry form still sees the change.

The sub-dialogs frmAddQty and frmInvGodownItemDetails need the same treatment. A small ShowScanDialog helper hands frmAddQty &EntryLines() before showing it modally, keeping the existing owner arguments, and cmdShowItemStatus_Click does the same for frmInvGodownItemDetails. The cmdAdd and cmdModify buttons open it with no owner and cmdBarCode with this. The dialog's header forward-declares DespatchLines and no longer declares frmDespatchToShop. Whatever code opens frmQuantity from the entry form (quantity/LineEditing.h, per the header comment) has to set Lines first, and that still needs a look. The two sub-dialogs' own sources have to be updated to use their Lines too.

A test should drive frmQuantity against a stub DespatchLines with a few lines and check several things. Next and Previous move the current row and clamp at 1 and at the line count, with the buttons enabled the way they are now. OK writes colDespatchQty and colDespatchConvertedQty to the selected line and calls MarkModified only when the form's contents changed. SumMessage reports the sum of lines only when ItemLineCount is above 1. Serial lookup receives the stub's connection and invoice id. A single-line stub should leave all four navigation buttons disabled at load.